With flow mode on, every paint of the cable overlay gets slower the more cables there are. The cached still layer is copied first, and then each cable's glow is composed on top of it one strip at a time, so a small repaint such as a meter tick pays for every glow that crosses it. The glows should end up in the cached layer, so that a paint copies a single image and only the areas where a glow actually changed are rebuilt. When that cannot be done, glows should be drawn as they are today.

Today `composeStillLayer` copies the cached still image in the rectangles `inkedTiles` found, scanning the image row band by row band for non-clear alpha. After that, the paint draws each cable's glow separately. `drawGlow` keeps per-cable strips keyed on scale, level, colour and endpoints, and falls back to stroking the path when the strip budget is exceeded. So even with every strip cached, a repaint still composes one image per cable crossing the clip. The glows hardly change between paints; the work lies in composing them again over an image that does not change.

My plan is a second cached image: the still layer with every wanted glow already composed onto it. It has the same size and place as the still layer, so composing it is the same loop over inked rectangles, just with a different image and list. I don't want to rebuild it whole whenever a level moves a glow, so for each cable it records the key of the strips it holds and where those strips were drawn. When a key differs, the old and new rectangles join a changed list. For those areas I copy the still layer's pixels back and then redraw every glow that reaches them, in the cables' order, so overlaps come out as before. I clip each strip to the area because the renderer walks the whole image it is given.

For this I need `drawGlow`'s caching split into something that only returns the strips, `keptGlow`, returning null when they can't be had. The paint also needs a flag so it skips drawing glows that the layer already holds. The early return for an empty clip or no cables sets that flag too, since there is nothing to draw. Finding where the lit layer is inked should not mean rescanning it, so I keep the still layer's tile map as a vector of flags and have `inkedTileMap`, `markTiles` and `tileRuns` split the scan from the run joining. Glow rectangles mark their tiles in a copy of that map. Marks are cleared only on a whole rebuild, so a glow that moves leaves tiles that only cost an extra copy of still pixels. `inkedParts` exposes the scan with a chosen tile size, probably so the strips can use their finer 8-pixel tiles.

There are several edge cases. The strips lie on screen pixels, so the lit layer only works when the still area's origin times the scale is whole; otherwise I return false. If any wanted glow can't be had because of the budget, I give up entirely so glows aren't drawn twice or partly. When something is selected, only the selected cable's glow is wanted and the others count as key 0. A new still key, a new size or a different cable count forces a whole rebuild. Allocation failure resets the cache and falls back. With flow mode off or `cacheGlows` off, the still image is used exactly as before.

`copyPixels` memcpys rows between two images of the same size. That probably assumes both are ARGB software images with the same pixel stride, which I need to check against how the still image is made. The header gains the `LitLayer` struct and a tile map on the still layer.

Tests should check that the lit layer's pixels equal the still layer with each glow drawn directly over it. After changing one cable's level, only that glow's old and new areas should differ, and the rest should be unchanged. Exceeding the glow budget or a fractional origin should lead back to per-cable drawing. `inkedParts` should cover every non-clear pixel and nothing that is wholly clear at tile granularity.